When a window has a layout open and the user tries to save it under the name of a layout another window is using, they are asked what to do. If they cancel, the save is refused, but the layout the window already has open should stay locked to that window. Other windows must not be able to take it, and saving it again under its own name should just work without another question.

In the scenario, one LAYOUTS object holds the lock on BK01/"Mine" after LOCKFORLOAD. It then tries to save over BK01/"Theirs", which was saved by a second object. The save path asks through the asker, and a Cancel answer yields SaveResult::Cancelled. I suspect the trouble is ordering. Switching the save target probably lets go of the current record's lock before the question is asked or the new record is locked. On cancel, nothing puts that lock back, so the window is left holding nothing. Another instance's RLOCK on "Mine" would then succeed. A later save of "Mine" might also run into trouble or ask again.

I want to keep the lock on the open layout until the new target is actually taken. Re-locking after a cancel would leave a gap in which another window or process could grab the record, so I would rather not drop the lock early at all. The test pins this down in several ways. The cancelled save must report Cancelled. A fresh LAYOUTS that finds "Mine" must fail RLOCK. Saving "Mine" from the original object must still return Saved. The asker must have been asked exactly once, so saving over one's own layout raises no question.